The folder-relative rename, copy and identify operations belong to the native file system, which must reach into a listing for the folder it opened. They should act on a listing's own opened folder, so any file system can use them.

Today NativeFileSystem overrides renameIn, copyIn and identifyIn. Each takes the folder descriptor through folderOf(files). Rename uses renameat2 with RENAME_NOREPLACE, identify uses fstatat, and copy uses an unnamed O_TMPFILE, falling back to copy() when the folder refuses one. That ties the listing's folder handle to one file system class. I want FolderFiles to declare these as const virtuals, with FileSystem's defaults simply delegating to the listing, so the overrides here go away. The body of copy() moves to posix::copyFile so a listing's fallback can reuse it without a NativeFileSystem.

The header now includes fileport.h instead of ports.h. The giveBackFreeMemory and ignoreFileSizeSignal declarations leave this header, so I still need to give them a new home and fix whatever includes them. Tests should pin down three things. A rename onto a taken name gives EEXIST. A copy onto a taken name gives EEXIST and leaves nothing behind. Identifying a missing name gives nullopt. All three should still act on the folder as it was opened, even after it is renamed.